The restore-defaults and update questions on the MUX board page are plain yes/no boxes. If another board takes the place of the asked-about one while a box is open, a "yes" acts on the new board. The question should end with a notice instead.

Today OnRestoreDefaults and OnUpdate show a modal ShowMessageBox and act on m_nBoard when it returns IDYES. Nothing checks whether the board read while the box was up is still the one the user was asked about. SameBoard does not fit this check. It answers whether a newly read board is still the earlier one, and it treats a type or serial first read only now as matching. For a question I need the other direction: another board only when the tab differs, or when a type or serial read in both places now differs. A board that is away, or not read again yet, should not close the question. So I declare AnotherBoard next to SameBoard in this header, with that contract spelled out.

In the dialog, an AskAboutBoard helper captures m_Shown. It passes AskAbout a predicate that compares this against BoardIdentityOf(m_nBoard, m_Board), together with a notice phrase. Tests should pin down four cases: a different tab counts as another board, a differing type or serial known on both sides counts, a serial known on only one side does not, and equal identities do not.